The changes endpoint reports a generation number and the changed files, but it gives clients no way to tell that the backing store has been replaced, for example after a backup restore. When the store supports backups, the response should also carry its epoch. Clients can then detect a store reset and stop trusting generation numbers they cached earlier.

Today api::changes parses `since`, reads the store's Generation, calls ListSince, and fills a protocol::Changes with the generation, website access and file list. Nothing in that response says which lineage of the store those generations belong to. If a store that supports backups gets rolled back or restored, its generation counter can line up with an older value, and a client would quietly accept an incomplete diff. I plan to check whether deps_.Store can be viewed as an index::BackupStore through As<>. If it can, I read Epoch(r.Ctx()) and put it in out.Epoch. If that read fails, the request returns InternalError, the same way a failed Generation read does.

To do this I declare `out` before those calls instead of after them. Stores without backup support leave Epoch at its default, so their responses stay unchanged. I read the epoch before the generation so both values describe the same store state. A change to protocol::Changes needs to go with this work: it needs the Epoch field, and serialization probably needs to leave it out when empty. Tests should cover three cases: a backup-capable store returns its epoch, a plain store returns no epoch, and a failing Epoch call yields an internal error.